The test helper library keeps its file utilities (writing a text file with its directories, reading a file back, checking whether a path exists) inside the environment-helper unit. New end-to-end conversion tests need them too. They should live in a shared place so every test can use them without the environment unit providing them.

Right now the test_env source defines WriteFile, which creates the parent directories, writes in binary and truncates, and throws runtime_error if the file cannot be opened. It also defines ReadFile, which slurps the file through rdbuf, and PathExists, which uses lstat so a dangling link still counts. These sit next to TempDirectory and ScopedEnv, which have nothing to do with file contents. The new conversion tests pull WriteFile, ReadFile and PathExists in through the pallasite::testing namespace. I want these utilities in their own fixture_files unit. The test_env header will include it, so existing callers keep compiling unchanged.

So I delete the three definitions and their declarations here. I also drop the fstream and sstream includes, which only they used. The sys/stat include probably has to stay if anything else still calls lstat, and I should check that.

The replacement must keep the same behavior exactly: directory creation, truncation, the error on an unopenable file, and lstat semantics for links. Otherwise I need to confirm that nothing links two copies of these functions. A quick test should cover a round trip through WriteFile and ReadFile, and PathExists on a broken symlink.